Units on the mini map all show the same plain friend or enemy mark, and nothing tells you when one is being hurt or healed. Each unit should instead show its owner's coloured icon when the owner has one. While a unit's health display is running, a ring should sit over its icon, red after damage and green after healing, and go away when the display ends.

Today DrawContents loops over gArena->Objects(), asks IconOf for a sprite, and positions and draws it. For a Vorn, IconOf only picks icon 7 or 8 by comparing the owner with ArenaWindow::FriendlyPlayer(), so the owner's patternIconTexture is never used and health changes never appear. I'm splitting the positioning into DrawIconAt so the plain icon, a shared unitIcon_ sprite retextured per owner, and a ringSprite_ built from "Highlight.tga" all land centred on the same map pixel. Vorns go through DrawUnitIcon, which falls back to IconOf when the owner is null or has no pattern texture yet. The ring colour is decided in a static HealthRingColour taking the Vorn, returning nothing once healthBarTimer is at or below zero and otherwise red if damaged is non-zero, green if not. Keeping that separate from drawing means I can test it without a renderer. The header needs <optional>, Color and a Vorn forward declaration.

The test places a chassis with its own Player, sets maxHealth and health to 100 by hand because the chassis table's art isn't loaded, and checks for no ring at rest. It then checks red after SetHealth drops health to half and green after it rises to three quarters, so SetHealth probably sets damaged and restarts healthBarTimer; I still need to confirm that. Zeroing the timer should clear the ring. The unit is destroyed before the local owner goes out of scope.